The `node` command runs until it gets SIGINT or SIGTERM, and that is the only way to stop it. That makes it awkward to use in scripts, smoke tests and timed demos, because something outside has to send a signal. Users should be able to say on the command line how many seconds the node runs, after which it shuts down cleanly with the normal success exit. Bad or non-positive values should be rejected with a clear message. The command's usage summary should also list the option.

Today `serve` connects `TerminationSignals::received` to `QCoreApplication::quit` and then blocks in `QCoreApplication::exec()`, returning `kExitOk` once the loop ends. `NodeOptions` holds only the name and the `ControlServerOptions`. So a signal is the only way out, and a test or script that wants a node for a fixed time has to manage a signal itself.

I'll add a `--duration SECONDS` value option in `runNode` and an optional millisecond field on `NodeOptions`, and parse it in `readOptions` next to the name check. The value goes through `parseDurationMs`, which probably already backs the `--interval SECONDS` of `devices`. Reusing it keeps the accepted format and the "greater than 0" rule the same across commands. If it returns nothing, I'll say so with the quoted bad value, in the same "node: --…" style as the empty-name error. In `serve` I'll arm a `QTimer::singleShot` on `qApp` that calls `quit` right before `exec()`. That way the timer ends the run the same way a signal does, with the same cleanup and `kExitOk`. I could make the timer stop the control server, but that would leave the event loop running, so quitting the app is simpler and matches what signals do. A signal that comes before the timer still wins, and leaving out the option keeps today's behaviour.

The usage string in the command table needs `[--duration SECONDS]` too. Tests should check that a short duration makes `node` exit with success, and that zero, negative or non-numeric values fail with the message that quotes them.